Today the print preview talks to the main window's state directly: it toggles the main window's commands itself and reads the dialog folder from the whole program state. The form factories are also wired by hand in the program's startup and copied into the tests, so the tests can drift from the real program. The preview should depend only on the report state, the session and the platform. It should announce when it goes away, and the main window should get its lent commands back in response. All windows should be wired in one shared place that both the program and the tests use.

Right now frmPreView takes an optional MainState pointer. In its constructor it calls setPreviewOpen(true), and in Form_Unload it calls setPreviewOpen(false) and clears the pointer. savePdf builds a FileDialogRequest by hand from state_.dialogFolder. The preview tests build the form without a main state. The shell test registers its own PreView factory lambda, which duplicates what main() does, and main() also wires Lettertype, Overzicht and Invoer inline. I want the preview to take a const Session& in place of the main state. It should emit an unloaded() signal exactly once, which I guard with an unloaded_ flag because Form_Unload can run more than once, for example from closeEvent and from teardown. The save dialog should use fileDialogRequest(FileDialogUse::Save, session_.dialogFolder, ...), and showPrintError no longer needs state.

Whoever creates the preview then has to connect unloaded() to setPreviewOpen(false) and set the preview open when it creates it. That belongs in one shared wireWindows, not in each caller. Because of this, the shell test constructs MainState with the platform standing in for the section dialog as well. MainState gains that extra constructor argument. In the preview tests I only need to pass a default Session. The shell test should still show that the main window loses and regains its commands around the preview, so it exercises the real wiring.